When Bonjour discovery runs on a large network and the DNS-SD library cannot share one daemon connection, each service resolve keeps its own thread and connection until discovery stops. Resolves pile up and descriptors can run out. Each resolve should be freed once it has answered.

Today the browse callback starts a resolve for every instance it sees. When there is no shared connection, each resolve's reference sits in m_ownRefs. It is released only when it errors out in processNext or when release() tears everything down. Where the library gives every operation its own thread and daemon socket, a network with many devices keeps all of those alive. I cannot deallocate the ref inside ServiceResolveCallBack, because the library is still on the stack there. So I have the callback mark the ref through a finishWhenProcessed hook. processNext then drops the marked refs after its dispatch loop, using a shared dropOwnRef helper that ignores refs already gone. On a shared connection the mark is a no-op because sub-refs cost nothing. release() must clear the pending list.

The test should announce a dozen services. It should then check that the thread count falls back to within one of the baseline and that sockets stay within a small margin of it.